The file that reads node records and fold states back from JSON also holds keyframe packing: base64, raw DEFLATE, the size limit on unpacked state, and the joining of keyframe parts. None of that is about folding events. Base64 is also written more than once in the project; the remote code has its own URL-safe encoder. I want the reducer to deal only with fold state as JSON. Packing, unpacking and part joining should live with the rest of the keyframe code, on one shared base64. Every input should be accepted or rejected exactly as it is today.

Today this file holds two things. The first is the JSON side of a fold state: reading node records, `read_state`, and `reindex`. The second is a block of keyframe machinery. That block has its own base64 alphabet and value table and a zlib wrapper that aborts on internal faults. It also has `pack_state`, which deflates at level 6 with raw windows and base64-encodes the result, and `unpack_state_within`. Last comes `merge_keyframe`, which joins the parts of one keyframe. The header keeps `state_limit` (64 MiB) and `max_keyframe_parts` (2048) in the reducer namespace next to `write_state`. This is why the file needs `zlib.h`, `cstdio` and `cstring`, and why anything that handles keyframes has to go through `reducer::`.

The trouble is where these things live. Packing is a wire format for keyframes, not part of folding. Joining parts is about event envelopes and `event::Keyframe` payloads. Replay already sits in the `keyframe` namespace as `keyframe::Replay`, so the test helper `fold_text` ends up mixing `reducer::merge_keyframe` with `keyframe::Replay`. The base64 code is a second copy: the fake site test checks its PKCE challenge with `remote::base64url`. One encoder with a standard form and a URL form would serve both.

So I move `pack_state`, `unpack_state_within`, `merge_keyframe` and the two limits into a keyframe packing unit under the `keyframe` namespace. The base64 there should come from a shared encoder that supports both forms. `decode_state` stays in the reducer, because it ends in `read_state`, which belongs here; it just calls `keyframe::unpack_state_within` with `keyframe::state_limit`. I could instead move `decode_state` out as well. But the reducer header documents it next to `read_state` and `whole_keyframe_state`, and other reducer code probably calls it, so it stays. `merge_keyframe` still needs `decode_state`, so the keyframe unit depends on the reducer. That is already true of Replay, so no new dependency is created.

The code must behave exactly as before. Decoding accepts only canonical padded base64: length a multiple of four, `=` only at the end, and zero stray bits before the padding (the low 4 bits with two pads, the low 2 with one). If the shared decoder is looser than this, stored keyframes that are rejected today would start to load, so its rules need checking. Unpacking still has to measure first without keeping output, so a stream that goes past the limit costs no memory. It must reject trailing bytes after the stream's end and streams that are cut short. It feeds zlib in pieces of at most `1u << 30` bytes. Joining stops at the first envelope that is not a keyframe. It refuses a run of more than `max_keyframe_parts`, and refuses parts whose `parts` count disagrees, whose index is out of range, or whose index repeats. It returns the part-0 envelope carrying `{0, 1, text, false}`.

Outside this file, the reducer header drops the packing declarations and the two constants. Its section becomes "Fold states as JSON", keeping `write_state`, `read_state` and `decode_state`. The `fold_text` test helper switches to `keyframe::merge_keyframe`. The fake site switches to the shared encoder's URL form. Whatever else calls `reducer::pack_state`, `reducer::state_limit` or `reducer::merge_keyframe`, probably the keyframe writer and the loaders, still needs a look.

Tests should pin down these points. A state written by `write_state`, packed and decoded should read back to an equal reducer. Base64 with a wrong length, a misplaced `=`, or nonzero bits before the padding should be rejected. A stream with trailing bytes or cut short should be rejected. Output of exactly the limit should be accepted, and one byte over should be rejected. Joining should accept parts given out of order. It should reject a missing part, a duplicate part, a count that disagrees, and a run longer than the part cap. The URL-safe encoding of a SHA-256 digest should still match the PKCE challenge.